A JPEG loader reads a file's marker segments into memory before decoding. Today it keeps every byte it walks, including APPn segments, comments and stray bytes the decoder only skips. Its budget check counts raw bytes only and ignores the coefficient memory the decoder will need. A small picture whose last scan runs on through gigabytes of padding gets read up to the whole budget, then rejected. The loader should keep only what the decoder needs, stop reading where the decoder would stop, and count coefficients toward the budget.

Right now scanJpeg walks the segments. When it is given `kept`, it gathers every byte read, and the first `end` bytes are the checked ones. It stops at EOI, at maxScans or maxScanBlocks, where the decoder would fail, or once it has read maxBytes. tooLong only says that more than maxBytes came before EOI. The problem is that memory held and memory read are treated as the same thing. Large APPn or comment segments inflate the kept buffer even though the decoder passes over them. Coefficients, counted as bufferedBlocks times 128 in openJpeg, are checked only after the whole walk. And a scan's entropy-coded data is followed to the next marker however far away it lies.

I'll make the walk drop whatever it passes over between segments. nextMarker with dropStray drops stray bytes, fill bytes and 0xFF00 pairs, so `kept` holds only the segments the decoder reads. maxBytes then bounds the bytes kept plus the coefficients, and also caps the total bytes read. A scan's data also gets a ceiling: each block can take at most so many bytes, Huffman or arithmetic, and past that the decoder reads no further, so `end` can stop there. finish clamps end to what was actually kept. tooLong now means the walk would have held more than the budget. The header comments on end, tooLong, maxBytes and `kept` need to say all this.

In openJpeg, the frame-size and coefficient checks move ahead of the tooLong error, so a rejection gives the real reason. Reading goes through an unbuffered QFile on the same handle, so skipping a segment doesn't pull in a 16 KB buffer.

The tests should pin down three things. A small JPEG without EOI followed by sparse zeros now loads while reading under 1 MB. A 64-megapixel one without EOI still fails at the 32 MB budget. And the kept bytes exclude skipped segments.